The password-reset page, the device search page and the upgrade page each build their grey or white backdrop view and their device list by hand in OnCreate. Each one repeats the same sequence: create, skin, grid off, extended style, check column, localized headers, sortable columns. The copies have already begun to differ in small ways. I want a single shared way to build these backdrops and device lists, so that all three pages set them up the same way. The password-reset page should keep its current look and its current sort behaviour.

Today CPwdResetEventImp::OnCreate creates m_pBackView with CreateSFView, sets kPageGrey, and creates it as a child. It then creates m_pList via CreateSFListCtrl and creates it with ID_LIST and false. After that it applies the style from InitListStyle, turns the grid off, sets extended style 32, and inserts the row-check column from RowCheckImages. It adds nine columns at width 50, using localized text when a key is non-empty and using the column index as the subitem. Columns COL_NO through COL_VERSION are marked sortable. The search and upgrade pages repeat almost the same code, so the cause of the drift is plain duplication.

The shared list-page helpers are being adopted by all three pages. Here I call CreateBackdropView with the same colour, style and rect. I describe the list in a DeviceListSetup: ID_LIST, child|visible, RowCheckImages, kColumnKeys, nine columns, width 50, subItemIsColumn set, and COL_NO..COL_VERSION pushed into sortable. Then I hand it to CreateDeviceList. A plain config struct fits better than a long parameter list, because the upgrade page needs different flags (reserved, formatColumn, width -1, no subitem mapping), and reserved and formatColumn can be left at their defaults here. SetHeaderSortEnable stays at the call site, since not every page shares it.

Edge cases: the helper inserts the check column at index 0. That is probably the value of COL_CHECK, but I should confirm it. formatColumn must default to something no column matches, so that every column keeps format 0 as it does now. The helper can also return null, and the following SetHeaderSortEnable call assumes it does not, just as the old code did. A test should check the column count and titles, the width, the sortable set and the check column, and that the backdrop colour stays kPageGrey.